Delegates bound to an owner can run their callable after another thread has released that owner. Execute, ExecuteIfBound and the multicast broadcast first check that the owner is alive and only then pin it, so the owner can end between the two steps. The callable must run only while its owner is provably alive, and an owner-less binding must keep working.

Today Execute checks IsBound() and, for an owned binding, locks Binding.Owner afterwards. ExecuteIfBound checks IsBound() and then calls Execute, which checks a second time and then locks. The multicast loop tests Binding->IsAlive() and then locks Owner. In all three the liveness test and the pin are separate steps. If the last strong reference is dropped on another thread between them, lock() returns null, but the callable still runs against a dead owner. The cause is the order: check, then pin.

I will lock first and judge liveness from the pinned pointer. A binding is callable when Function is set and either bHasOwner is false or KeepAlive is non-null. An owner-less binding has an empty weak pointer, so lock() simply yields null and the bHasOwner test lets it through. Reusing IsBound()/IsAlive() after pinning would read the weak pointer again and add no guarantee. So I test the pinned pointer inline. ExecuteIfBound calls Binding.Function directly instead of going back through Execute, which would pin and check again. Whether IsBound and IsAlive themselves need to change still needs a look. Tests should pin down that an expired owner's binding is skipped by broadcast and makes ExecuteIfBound return false. An owner-less binding still runs, and an empty delegate returns false. A threaded test should drop the owner in a loop while another thread executes, and confirm the callable never sees a dead owner.